The home page gets slow when many modules are listed. Most publishes of the module list bring only a fresh object for one module, usually after a packet updated its values. Even so, the page filters and sorts every module of the scope again and compares the whole ordered list before it updates anything. That work grows with the size of the list. When nothing came, went or moved and the changed modules keep their rows, the page should only refresh the widgets of those modules, in the classic list and in the dashboard.

Today followList returns early until the controller has loaded modules. After that it calls modulesInScope on every publish. modulesInScope runs homeModulesInScope over the full list with the prefs and the selected location. It builds the listed mids and compares them with _listed. Then it either rebuilds or walks every shown module to update sections and dash sections in place. A value-only publish of one module therefore pays for filtering, sorting and comparing the whole scope. That cost is the problem.

I want the order of the scope remembered together with what placed each module: its row key, its index in the list and its index in the scope. Then a publish of new objects can be checked against that memory. The header of the layout code gets a HomeScopeOrder with place, follow, invalidate, modules and indexOf. modulesInScope becomes a call to _scopeOrder.place, so every full pass also refreshes the memory. That is why it stops being const. The missing-list case now places an empty list instead of returning early, so the order stays consistent. I keep this state in a plain member and do not rework homeModulesInScope, because the full pass still needs it and the tests already pin its behaviour.

The fast path in followList takes several guards. Nothing may be added or removed, and the change must not be marked reordered. The remembered scope must have the same size as _listed. In classic mode _shown must also match it, because I index _shown by scope position. Finally follow must succeed. It fails, and leaves everything untouched, when a changed module was never placed, when its row changed (label, type label, reachability), or when the order is stale. On failure I fall through to the existing full path unchanged. Reachability depends on backend status and app mode, which the module objects do not carry. So I call invalidate on WsHub::backendStatusChanged and on DemoModeService::appModeChanged, and the next publish then places everything again. The connectivityRevisionChanged handler already exists, and I leave it as it is.

showNewObjects looks up each changed mid by indexOf and skips modules that are out of the scope. In dashboard mode it sets the new module on the matching dash section. It hands the positioned pairs to the dashboard through a replaceModules call, but only when there are any and no empty-scope view is up. That method still needs a look on the dashboard side, to make sure it exists and takes the vector of index and module pairs. In classic mode it writes _shown[at] and updates the section.

The in-place-or-replace logic of syncSections moves into followModule so both paths share it. If updateInPlace refuses, the section is hidden and deleted later, a new one is created and replaced is set. Then showNewObjects calls placeItems, so the grid picks up the new widget. syncSections now holds a raw pointer taken from the QPointer. The null check before it still guards this.

Tests should check the order class on its own with small lists. A new value object keeps its place both inside and outside the scope. A rename that changes the sorted row makes follow fail and leaves modules() as it was. A mid that was never placed fails. invalidate forces the next follow to fail. After a failure, place yields the same order as homeModulesInScope. Manual, name and status sort modes and the location filter each deserve a case.